When a download starts, the app picks a free file name in Downloads by checking whether a path exists, then hands it to the download. Another file can take that name before the download writes it, causing a cancelled download or a clash. The chosen name should be claimed the moment it is picked.

Right now the destination callback asks `unique_download_name` for a name, using a `taken` predicate that calls `path_exists` on the folder path joined with the candidate. It then refuses overwrite. Between that check and WebKit writing the file, the name is unclaimed. I want the predicate to do the claiming itself. It will open each candidate with `open_entry(..., OpenFor::create_new)` relative to a handle of the Downloads folder. Success means the name is ours. `EEXIST` means the name is taken, so try the next one. Any other errno is recorded and stops the search, and that failure is returned in place of a name. `<cerrno>` is needed for `EEXIST`.

Because the reserved empty file now sits at the destination, the caller has to allow overwrite. It should also give the name back if the download fails. Giving it back removes the entry only if it is still a zero-size regular file, so a file that now has content is never deleted. Tests should check these cases:
- Two reservations of the same suggested name give distinct names.
- A non-`EEXIST` error comes through as a failure.
- Release removes an empty reservation and leaves a non-empty file alone.